The sources don't follow one formatting style. Some files put single-statement if and for bodies on the same line as the condition, and closing namespace comments use two spaces before the slashes. Other files don't. I'd like everything reformatted into one consistent layout so diffs stay clean and reviews focus on logic rather than whitespace.

In this window class, the copy routine handles three overlap cases: non-overlapping, overlap by eight or more bytes, and short overlap. It also has a fallback that wraps around the ring. In each case, the loop body sits on the same line as its for header. The namespace-closing comment uses two spaces before the slashes. The companion files show the same habits, plus a wrapped lambda argument, a trailing comment aligned with extra spaces, and an empty constructor body split across lines. I'm treating this as a whole-project reformat to one style, not a hand edit of a single file.

Behaviour must not move at all. Every loop keeps its bounds, stride and indexing exactly, including the 8-byte memcpy steps and the masked wraparound indexing with mask_. Only line breaks, indentation and the spacing before comments change. The existing decoder tests should pass unchanged. A useful check is that rerunning the formatter leaves the tree untouched.